Designer widgets placed in the level editor window's tabs, such as the level chooser, have no route to the editor host. As a result they cannot show their editor-backed pickers or panels. They should reach the window's editor host so they work inside the windowed editor.

Today the SLevelEditorWindow constructor wires the tab manager's SpawnersChanged to RebuildWindowMenu. It rebuilds the Window menu and the play toolbar, and it creates the notification list when Services.GetHost() is non-null. Nothing tells the native widgets hosted in this window's tabs which editor host they belong to. A widget like the level chooser can be given a host by hand through SetEditorHost. Widgets a designer places in a tab probably find theirs by walking up to an ancestor. That lookup has nothing to find here.

I register the window with UNativeWidgetHost::SetEditorHostOf(this, Services.GetHost()) right after the toolbar is built. This way every descendant tab widget resolves the host through its window, and each spawner does not have to pass it along. GetHost() may be null, and the notification list is guarded against that. I still need to check that SetEditorHostOf accepts a null host cleanly. A test should open a tab holding such a widget and confirm it reaches the host.